The icon theme page does far more work than it needs to in some cases. Every theme in a long Inherits chain gets its index.theme read again for each chain it belongs to, so a deep chain costs reads that grow with the square of its length. An oversized index.theme is read in full, however large. The theme thumbnail decodes each icon whole, so a theme whose icons are huge images can use a lot of memory. Listing themes and painting previews should cost work and memory roughly in proportion to the themes and the preview, whatever is on disk.

The icon module's test setup already writes several system themes, such as a delta theme with a generic trash icon, and a writable current theme. The thumbnail test checks which of the six cells get colours for a given theme, including an empty result for a missing one. None of this exercises the cases that matter here: large inputs and deep inheritance. I want tests that fail on today's behaviour and bound the cost.

The quadratic cost comes from how chains are resolved. Each theme's chain is loaded from scratch, and every loaded entry owns its own parsed theme index. A theme that appears in many chains, like the fallback or a link in a long Inherits chain, is parsed once per chain. I plan to read each theme once and share it between the chains on the same thread. The shared entry holds the base dirs, roots, inherits, icon dirs and the index path, and it is keyed on a stat stamp of index.theme (device, inode, size, nanosecond mtime). An edited or replaced index.theme is then noticed at once. Icon files added under an unchanged index are only seen after a short lifetime, ten seconds. I prefer this to a global cache with no expiry, because the page has to reflect themes installed while it is open.

To pin the read count down without relying on timing, I count read syscalls from /proc/self/io, the syscr line, before and after creating the module. The test builds 200 themes named chain000 upward. Each inherits the next, and only the last has the complete icon set. It appends their directory to XDG_DATA_DIRS and restores it with a scope guard so later tests are unaffected. It checks that the growth stays under eight reads per theme. It also checks the row count: the two themes offered before, plus the 65 chain themes close enough to the complete one to reach it within the look-up's depth. The deeper ones must still be left out. That number follows from the existing depth limit, so the cache must not change which themes reach completeness.

For the oversized description, the setup writes a theme called huge with complete icons. It then appends a comment of 2 << 20 bytes to its index.theme, which is too large for a settings file. The loader should refuse to read it rather than parse megabytes. Existing row counts elsewhere in this file probably rely on it not being offered, and that needs a look once it is in place.

For the thumbnail, I write one black PNG of 8000 by 8000 pixels, only a few megabytes on disk. I symlink it under 48/ in a bulky theme for each of the thumbnail icons, making the context directories first. After switching the item to bulky, the test waits for the global thread pool and processes events, so the decode has really finished. It then expects six empty cells and peak memory growth under 64 MiB. The icons must be rejected by their declared size rather than decoded and scaled down. Both this and the wallpaper test elsewhere need a helper that writes a black PNG and one that reports peak memory, probably in the shared test support.

Edge cases are worth keeping in mind. A theme whose index.theme vanishes gets an empty stamp, which must not match a cached one. Threads do not share entries, so no locking is needed. The chain test must leave the environment as it found it even when a check fails, which is why the restore is a scope guard rather than a plain call at the end.